Every test fixture (Qt GUI tests and core unit tests alike) resets the shared print, address-chooser and payout globals by hand, in both setup and teardown. Each new global has to be added in many places, and a missed reset lets state leak between tests. One central reset should cover all of it.

Right now the Serienbrief GUI test's init() calls davo::printing::DruckZuruecksetzen() and reassigns AdrAuswahl. Its cleanup clears AdrAuswahlFenster, AdrAuswahl and AdrListeAlle and resets printing again before Abbauen. The core fixtures repeat the same work: SerienbriefTest and AdressdateiTest each have their own AuswahlZuruecksetzen, and the Adressenliste, Freigabe and Sepa fixtures rebuild AdressenlisteModell and call AuszahlungsEinstellungen.Leeren(). GlobalenZuruecksetzen in SkriptDialoge already runs between tests and already calls addresses::ZustandZuruecksetzen, so that is the natural single place.

My plan is to have addresses::ZustandZuruecksetzen also clear AdrListeAlle and AdrListeSuche, zero GewaehlteAdrNr, reset AdrAuswahl and null AdrAuswahlFenster. GlobalenZuruecksetzen will then call app::ZustandZuruecksetzen, printing::DruckZuruecksetzen and payout::ZustandZuruecksetzen. After that I can delete the per-fixture resets here and in the sibling tests. Two things still need a look. I have to check that app::ZustandZuruecksetzen covers everything the old inline list cleared (IO flags, the config, the clock, the test folder overrides). I also have to confirm that Einrichten and Abbauen both reach GlobalenZuruecksetzen, so the GUI init and cleanup stay covered without their own calls. InstalliereDrucker(nullptr) stays in the fixtures because it is a per-test hookup. The existing tests, run in any order, should keep passing, which shows no state leaks between them.